Undoing a folder collapse finds its temporary "nyoXXXX.tmp" parking name with its own copy of the search that the tidy step already does. That copy ignores a name that grows too long and behaves differently. Undo should pick the parking name exactly as the tidy does, and fail cleanly with a logged error when no usable name exists.

Right now `reserve_temp_name` truncates the path after the parent's backslash. It then walks up to 0x10000 names "nyo%x.tmp", starting from `GetTickCount() & 0xFFFF`. It accepts the first name for which `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Overlong names are reported as `ERROR_FILENAME_EXCED_RANGE`. `undo_collapse` in the journal code repeats the same loop by hand, but in its own way. It ignores the result of `append_text`, so it could try a truncated name. It also probes by calling `MoveFileW` directly and retrying only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`.

I'll move the loop out into `free_parking_name(name, beside)`, exported through the header beside `tidy_dir`. It copies `beside` itself, so `reserve_temp_name` just tail-calls it, and the journal can use it with nothing but `outer`. I rename the local buffer to `tail` so it doesn't clash with the new parameter `name`. Undo then makes one `MoveFileW` attempt. If the name was taken between the check and the move, `MoveFileW` still refuses to replace the existing entry, so undo logs the error and returns `UNDO_LEFT` instead of retrying. That is acceptable. A test should cover three cases: with the first candidate already present, undo still parks the folder and restores it. A path too long for the buffer yields `UNDO_LEFT` with an error logged. The tidy's own temp naming behaves as before.